Several data-entry forms cannot be reached while a user works through the survey. The hostels form and page 2 are missing from the main page chain. The educator qualification and teaching forms are missing from the per-staff record sequence. Users stop after the educator data page and never see these forms. Every one of them should appear in its sequence so the full return can be captured.

RegisterPages guards itself with a static done flag and then hands each page type to Chain::RegisterWindow. Staff-specific pages go to StaffRecord::RegisterPage instead. Right now the chain starts frmMainMenu, then frmStudentTotal, frmPage3 and so on. The staff record holds only frmEducatorData. The page classes for page 2, hostels, lecturer qualifications and educator teaching are never included or registered, so navigation never reaches them. Registration order probably sets navigation order. So I place frmPage2 and frmHostels right after the main menu, ahead of frmStudentTotal. The staff pages go after frmEducatorData in this order: frmLecQualifications1, frmLecQualifications2, frmEducatorTeaching1, frmEducatorTeaching, frmEducatorTeaching2.

The teaching order looks odd, with the unnumbered form between 1 and 2. I keep it deliberately. Both qualification classes come from one header, frmLecQualifications.h, so I include that header once. I still need to confirm each class actually exists and fits the template requirements of RegisterWindow or RegisterPage. I also need to check whether anything else assumes frmStudentTotal directly follows the menu. A test should check the full page order of the main chain and the staff record after RegisterPages runs. It should also check that a second call adds no duplicate pages.